The sample clock that maps captured sample indices to system time throws away all of its stamps whenever one stamp lands more than half a second off its line. A short hold-up of the process, where buffers arrive late in a burst, therefore wipes out the calibration. So does a system clock step by a time daemon. Either way the mapping is useless for several seconds.

The line should ride out late bursts. It should give way only to lasting lateness or a clock set back, and should follow reported clock steps. Callers also need to know whether the mapping has held undisturbed recently, so they can judge whether to trust it.

Today AddStamp resets the whole clock on two conditions. One is a stamp whose index does not advance. The other, once Ready, is any stamp whose arrival differs from Line(x) by more than kStepSeconds, which sits at 0.5 s in the implementation's anonymous namespace. The check is symmetric. A process paused for a second produces a burst of buffers all stamped at resume time, each far above the line, and the first of them discards the fit. The stamps that follow are then all late relative to true capture time, so the refit is biased.

I want to treat the two directions differently. A stamp more than kLateSeconds above the line is skipped: it is not stored, and the line stays where the earlier stamps put it. I remember the arrival of the first late stamp in a row in m_lateSince. The clock restarts only when lateness persists for kLateRunSeconds measured by arrival, so a single burst of instantly-arriving buffers never qualifies. That case means the line itself moved, for instance samples lost silently or the clock set forward. A stamp more than kStepSeconds below the line can't be lateness, so it restarts at once. Restart resets and then seeds with the current stamp, so no sample is wasted. The stamp-to-line threshold constants move to the header as public class constants; kStepSeconds leaves the anonymous namespace.

Instead of the clock guessing at steps, the owner can detect them by comparing system_clock against steady_clock and report them through Shift. Shift moves m_refTime so the line follows without a refit. The receiver needs that detection each decode pass. Every upset records a sample index in m_steadyFrom: a late stamp, a restart, a shift or a reset. Steady(n) is true only if the clock is Ready and n lies at least kSteadySeconds of samples after that index. m_lastIndex lets Shift mark the next sample.

The test should pause for 0.5, 1, 3 and 12 s, inject a 2.5 s Shift, and require three things. TimeOf must stay within half a millisecond of the true capture time throughout. Steady must be false for points within 10 s after either upset. Steady must be true well afterwards.